Creating a new file or folder is not reliably written to the operations audit log. If the name edit is cancelled with Escape, confirmed with the default name, or cannot start at all, no creation record appears, and the next unrelated rename may be logged as a creation instead. Each new entry should get exactly one creation record, under the name it ends up with. Also, the Stop control should be available for the whole of a long operation, including the initial measuring, and the status bar should show the current selection after operations and list changes, not a stale "Ready".

The audit problem is in how OnNewEntry and OnEndLabelEdit hand off to each other. OnNewEntry sets the bool m_bJustCreated and starts a label edit on the new row. OnEndLabelEdit returns at once when the text is null or empty, which is what a cancelled edit delivers. It also returns when the name is unchanged, before RenameEntry ever sees the flag. In all those cases nothing is written, and m_bJustCreated stays true. The next label edit, for example renaming a folder in the tree, is then handed the stale flag and is probably recorded as a creation rather than a rename. If FindRow fails or ListView_EditLabel does not start, the entry is never recorded either.

I will replace the bool with m_strJustCreated, which holds the new entry's path. OnEndLabelEdit swaps it into a local as its first step, so every edit end clears it, including early returns and the read-only path. That stops it leaking into the next edit. Deciding what gets recorded moves into EndLabelEdit, which takes the text as nullable and returns a CRenameResult for every outcome: cancelled, unchanged, failed or renamed. So WriteOpsAudit runs before the bRenamed check. I still need to confirm that WriteOpsAudit, or EndLabelEdit's choice of nAuditAction, writes nothing when a plain rename changes nothing. The newName string is now built only after a real rename, where text is known to be non-empty. On read-only media, a cancelled edit should not pop the read-only message, so that message only shows when there was text. In OnNewEntry, if there is no row or the edit does not start, I write AUDIT_ACTION_CREATE directly with the path and clear the member. The guard compares against the path, because an edit that started and ended synchronously will already have consumed it. A guard on the bool alone could not tell those cases apart.

For Stop, the control only appears in OnProgressBegin today. Any time the worker spends before that, such as measuring a big tree, cannot be interrupted. I will show it in StartOp right after m_pOp is set, and hide it again if m_thread.Start fails. OnOperationDone also hides it, so it does not depend on OnProgressEnd having run. The placement code currently lives inline in OnProgressBegin. I will move it into PlaceStatusChildren, which also positions the progress bar in pane 3 and uses SWP_NOACTIVATE. The status bar's resize handling can then probably reuse it, which needs a look in the layout code. ShowStopControl wraps placement with show and hide and tolerates a missing m_hStopDlg or m_hStatus.

For the status text, OnOperationDone writes "Ready" into pane 0 and leaves pane 1 stale. I will call UpdateSelectionStatus there instead, and also after entries are added to the current folder and after a deletion resets the list. That function, reworked elsewhere, leaves pane 0 alone while a worker runs. StartOp sets m_bWorkerRunning before the worker starts, so calls made during an operation will not overwrite the operation's own text. WipeHostFilesOnClose moves out of this file and becomes a bool-returning exit wipe. Its callers in the close path need checking.

Tests should pin several things down. A new file whose edit is cancelled with Escape, and a new folder confirmed with Enter, each produce one action-12 record under "New File" and "New Folder". A later tree rename of Reports is logged as a single action 10 with the old name present, not as a creation. On the Stop side, the control should be visible while a copy runs, and clicking it mid-copy should end the copy and leave the file being replaced with its old contents.